The work files take far more disk space than they need. Every level stores a 16-byte sum/count/minimum element per channel and point next to the 4 value bytes. At level 1 that element holds nothing the point's minimum and maximum don't already give. At the coarser levels the element is wider than its contents need.

The files should shrink a lot while statistics stay exact, including sums beyond 32 bits and negative sums. The free-space check should ask for what the smaller files actually take, so builds aren't refused on disks that have enough room.

Right now the build writes an OplComEl for every channel of every point at every level, including level 1. Level1Point fills Sum, Count and ValidMin straight from the two values of the point, plus a Reserved field, so the level-1 COM file only repeats information already in the value file. The tests read those files raw as arrays of OplComEl. The free-space test spells out the cost: 20 bytes per channel and point over the 111,000 points of three levels, plus a 1,000,000 margin, gives 23,200,000.

I want two reductions. First, level 1 stops writing COM elements altogether. Its sum, count and smallest valid value get derived from the minimum and maximum when needed. On the build side, the fold into level 2 derives each member's element from its values. The statistics reader does the same when it works at level 0: it doesn't open a level-1 COM reader and computes the element from pmn and pmx. Digital-input channels still neither count nor sum. Second, the on-disk element at the higher levels becomes 12 bytes with a 48-bit sum. I keep the level-1 COM file as an empty file, not absent, so the file set per level stays uniform. The test comment should say that plainly.

Because the disk layout no longer matches OplComEl, the tests can't reinterpret the bytes any more. Every place that did ReadAll<OplComEl> on a COM file goes through core::OplReadCom(level, first point, count, out) instead, asserting that it succeeds. That reader presumably widens the disk form back to OplComEl and synthesises level 1 from the value file. That's why LevelOneElementsOfSpecialValues can still check elements for level 1. I still need to confirm that OplReadCom handles level 1 that way and reads the current slot.

The edge cases are in the packing. A 48-bit sum has to sign-extend correctly on the way back, and a positive-only test wouldn't catch a missing sign extension. So I'm extending SumsBeyondThirtyTwoBitsStayExact with a second analog channel fixed at -30,000. At level 6 the top point then holds -6e9 next to 6e9. ValidMin must come back as -30000, and the overall StatSum for channel 2 must be -12e9 with a mean of -30000. Fault values (-32768) and the other reserved codes must stay out of sums and minima when level 1 is derived. The Valid check in the stats reader and the special-values test cover that.

The expected file lengths in LevelsAndPointsFollowRecordCount change. The level-1 COM file has length 0 and the others have points × 12 × 3 channels, while the value files keep points × 4 × 3. The later read of the level-2 element 1234 goes through OplReadCom for all 1,235 points. The helper that walks every level also reads COM elements through OplReadCom, with pts taken from the value-derived reference size. That means pts must be computed before the read.

OplSpaceNeeded has to follow the new layout. For 10 channels, 100,000 points and 3 levels it's 4 bytes × 10 × 111,000 = 4,440,000 for values. COM adds 12 × 10 × 11,000 = 1,320,000 for levels 2 and 3 only. With the margin that makes 6,760,000. The boundary test stays the same in shape: exactly that much free space fails, one byte more passes, and a failed query fails.